When a data handler blocks or runs slowly, the receiver's read thread keeps copying every datagram into the queue feeding the processing thread. There is no limit, so a stuck handler can take all of the process's memory. In back-off mode, a busy feed also sends every datagram through a copy and a hand-off between threads.

The processing thread should read the socket directly while it keeps up. The read thread should step in only when the handler stalls or the socket backs up. The queue should be bounded in bytes, configurable through `ZAVO_MAX_QUEUED_BYTES`. Overflow should be dropped like the kernel does, counted, and logged once per burst.

Today the read thread owns the socket and copies each datagram into a ByteBuffer, which it pushes onto `pipe_` through `Enqueue`. That push loops until it succeeds, and nothing limits how much is outstanding. The processing thread dequeues each copy and calls `sink_`. In back-off mode, when the pipe is empty, it sets `consumer_waiting_` and polls `wake_fd_` together with the socket from `BeginWatch`. If the socket becomes readable, it reads a single datagram into `direct_buffer_` through `TryReadDirect` and then returns the socket with `EndWatch`. So direct reads happen only one datagram at a time, and only while idle. Under load, every datagram still takes the copy-and-enqueue path. If the handler blocks, the queue grows for as long as the feed keeps sending.

I want to reverse the default roles in back-off mode. The processing thread takes ownership of the socket through a SocketHandover. It reads in batches with a DatagramBatch and processes each datagram in the batch's own buffer. The read thread stands by and takes over in two cases. One is when its watchdog sees the consumer stuck inside a single datagram. The other is when the consumer calls `RequestHelp` after `kHelpAfterFullBatches` batches in a row came back full. While the read thread owns the socket, it queues copies as before.

Ordering is the delicate part. Anything already queued is older than whatever is still in the socket, so `consume_step` drains the queue before anything else. When the queue is empty and the consumer does not own the socket, it brackets a final drain between `BeginReclaim` and `EndReclaim` and then wakes the read thread. Queued copies also go through `process`, which wraps the sink call in `BeginDatagram`/`EndDatagram` so the watchdog can see progress on them too. If `eventfd` fails, nothing could wake the consumer, so I leave consumer reads off and the read thread does all the reading. Spin mode keeps the old arrangement, but the idle mode is now refreshed before idling instead of after each datagram.

For the bound, I track `queued_bytes_` as each copy's capacity plus `sizeof(ByteBuffer)`, since that is the memory it actually holds. The capacity is at least `kDatagramBufferSize`, so the check before copying uses that same figure. Past `max_queued_bytes_`, the newest datagram is dropped, `dropped_` is incremented, and `burst_drops_` accumulates. Only the read thread adds to the total, so a relaxed load followed by a `fetch_add` should keep the total within the bound. Every dequeue subtracts: in the drain, in the spin loop, and in `Join`'s cleanup. `note_drops` writes one log line with the burst's count. It is called on the next successful enqueue, on reclaim (after which the read thread is out of `Enqueue`), and at `Join`.

The environment value is parsed strictly. An empty value falls back to `kDefaultMaxQueuedBytes`, as do `errno` set, trailing characters, zero, and a leading minus (which `strtoull` would otherwise wrap around), and invalid values are logged.

On the receiver side, it needs to expose `handover()`, `enable_consumer_reads`, `consumer_reads()` and `wake_read_thread`. `close_fds` has to detach the socket from the handover and wake the consumer. The old watch and direct-read entry points, along with `reader_mutex_`, probably go away. I also try `SO_RCVBUFFORCE` first, because the kernel buffer is what absorbs a burst while the handler is busy. In the header, `consumer_waiting_` and `direct_buffer_` are removed and the new members are added.

Tests should cover the following. With a blocked handler, queued memory stays under a small configured bound, and drops are counted and logged once per burst with the right count. Datagram order is preserved across takeover and reclaim. `queued_bytes_` returns to zero after `Join`. Bad environment values fall back to the default. Stop takes effect promptly from the reading, waiting and draining states.